The interpreter still keeps a second way of running a program: it can re-parse each statement's text instead of using its prepared statement plan, chosen by a global switch. Drop that text path and the switch so every run goes through the plans, leaving one code path to maintain.

Today RunProgram asks StatementPlansEnabled() for each statement. If it is on, it calls RunStatement with plans_[i]. If it is off, it calls RunStatementText, which lowercases and trims the text and splits out the name and right side itself. It cuts the right side to kRightSideLimit and re-parses the arguments with its own SplitArguments. The plan path also falls back on text for formula calls. CallFormula takes name, func and operand strings and still has to split the arguments and break "MACD.DIF" into a formula and a line. With the switch gone, both the text runner and those string parameters are dead weight.

I'll remove SetStatementPlans, StatementPlansEnabled and RunStatementText from the header and their definitions. CallFormula will take the StatementPlan. PlanStatement fills plan.args only when argsText is non-empty, and formula and formulaLine are taken from func with the quotes stripped, so CallFormula needs no parsing of its own. Any remaining callers of SetStatementPlans, probably comparison tests, still need a look. A test should check that a formula call with no dot uses the first line, that one with a dot uses the named line, and that an empty argument list and quoted commas come through as before.